The Excel export writes every value as a text cell, even plain numbers like file sizes, percentages and running numbers. Such values should land as real numeric cells that still display the same digits, so sorting and sums work in a spreadsheet. Anything that only looks numeric, such as "007", "3/12" or headings, must stay text.

The test workbook reader gives me a cell's style entry through Format, which finds the matching xf in cellXfs. From there it exposes fonts through Bold and borders through ThinBorder. It has no way to tell how a number cell is formatted. Once the export writes numbers, a test has to check that 12.50 is still shown with two decimals and an integer with none. So the reader needs a NumberFormat helper. It takes numFmtId from the cell's xf and looks for a custom numFmt with that id in the styles. If there is none, it falls back to the built-in ids: 1 means "0", 2 means "0.00", and anything else counts as general and returns an empty string.

I map the built-ins because the writer may use the predefined ids and not declare custom formats. Matching by id in both places makes the check work either way. The tests should pin down several things. Sizes and percentages become non-text cells with formats "0" and "0.00" and keep their values. "1999" reads back as 1999. Leading-zero years and track totals stay text. Headings stay text. Borders remain on the number cells. The existing grid test also needs its IsText expectation relaxed for the running-number and size columns.